At every start the program applies a colour preset picked at random, and the user has no way to keep one look. The user should be able to choose the desktop's own system look, a fixed preset, or random in the window. That choice should apply at start-up and again at once when it changes. The --skin-preset option should still override it for one run.

Today DefaultStartupHooks sets applyRandomSkinPreset to a lambda that takes no arguments. It loads the skin library into a static MemoryModule and calls ApplyRandomSkinPreset. Start-up code replaces that lambda when --skin-preset is given. The hook has no idea which skin the user wants, so I am changing it to applySkin(int skin). The skin is kSystemLook, a preset from 1 to 5, or kRandomSkin. Start-up reads the value from the window options and lets --skin-preset override it. The window can call the same hook again when the user picks another skin, which is probably what ConnectWindowOptions sets up.

Because the hook may now run many times, the library must be loaded only once. A function-local static bool initialised from LoadSkinLibrary does that. The system look needs QtPaletteBackend::RestoreSystemLook to bring back the earlier style and its standard palette. A preset maps to kSkinPresets.at(skin - 1), and at() throws on a bad index rather than reading past the end. The backend test should check that the style name and the Window colour return to the system ones after a preset was applied.